Every purge function ends its report with the same closing lines: "<name> Function Completed." followed by a count of what it processed, or, when nothing was found, a "No … found to delete." line and then the completed line. Each function writes these lines by hand, and the gap before the count, the noun used and the trailing spaces differ from one function to the next. The IE index purges (Visited URLs, Cache, Cookies, DOMstore) should produce their closing lines through the one shared path that the other purge functions use. Report text must not change.

In this file a local `WriteCompletion` takes the environment and a finished string such as `  "I.E. Cache" Function Completed.`. It then branches on `env.deletion.ItemsProcessed`. When the count is 1 or more, it writes one line: that string, two spaces, the number and " Entries Processed.". Otherwise it writes "    No Entries found to delete." and then the bare completed string. The Firefox cache and cookies purges, IE Strays, Typed URLs and Searches all repeat this branching with small differences: three spaces or one, a trailing space in the empty case, and singular and plural nouns. The environment is getting a shared completion writer. It is driven by a description that holds the function label, the gap, the one and many nouns, the none-found line and an optional tail for the empty case. This file should use that writer too, so that the closing-line format has a single home.

I'm keeping a small local wrapper, `WriteEntriesCompletion`, and not inlining the full description at all four call sites. All four IE index purges share the same gap of two spaces, the same noun and the same none-found line. Only the label changes. The wrapper takes just the label, so each call site passes `"  \"I.E. Cache\""` and the like, and the shared writer supplies " Function Completed.". I leave `many` empty, which the description treats as "same as one". That keeps the output exactly as it is now, including at a count of 1. I don't set a `noneTail`, because these functions never wrote a trailing space after the completed line.

Edge cases: the old check was `processed >= 1`, so a zero or negative count took the none-found branch. The old Firefox cache code tested `count == 0` instead. I still need to look at how the shared writer picks its branch, to be sure a non-positive count still takes the none-found branch for these callers. The wording itself, including the gap width, is not something this change should touch.

Nothing else in this file needs to change. The `Counted` helper stays, because the cookie randomize line still uses it. A test should pin the exact report lines for each of the four IE functions at counts 0, 1 and several. That covers the two-space gap, the noun, the order of the none-found line before the completed line, and the lack of a trailing space.